When the host bypasses the plug-in, its own bypass doesn't behave like our power switch. Today the host's default bypass presumably stops the chain and cuts straight to the dry signal. On release it picks up again from whatever held sample and filter state were left, so a loud low note can replay into silence. The plug-in also reports a tail of zero, but the DC blocker keeps ringing audibly after the input stops. We want the host bypass to fade the same way the power switch does, with nothing stale when it ends. We also want a tail long enough for the output to die away.

Right now processBlock reads every parameter, sets smoother targets including powerSmoother from powerParameter, and runs the chain. The power switch already gives a clean 15 ms fade between wet and dry while the chain keeps running underneath. The processor has no override of processBlockBypassed, so when the host bypasses it the base class behaviour probably takes over and the chain doesn't advance. The hold counter, held value and filter state then freeze at whatever the last note left. When the bypass ends, the first block out plays that old state, even if the input has been silent for a second.

The cleanest fix is to have the host bypass reuse the power switch's machinery. I'll move the body of processBlock into a processChain(buffer, hostBypassed) and have both processBlock and a new processBlockBypassed call it. The only difference is the power target: with hostBypassed true, powerSmoother aims at 0 whatever powerParameter says. I prefer this to writing to powerParameter from the audio thread, because a host-side bypass shouldn't change the plug-in's saved state or move the knob. I also prefer it to a separate crossfade path, because that would duplicate the fade logic and could drift from the power switch's timing. Because the chain keeps running while bypassed, its state follows the real input, so leaving bypass fades into the current wet signal rather than a stale one.

Re-activation is an edge case. If the host calls prepareToPlay while still bypassing, powerSmoother is started at the power parameter's value. That would fade the effect in for one block and then out again. I'll remember the last block's bypass state in hostBypassedLastBlock and have prepareToPlay start the power at off when it's set. The first bypassed block after re-preparing then passes the input straight through.

The tail is a separate problem. The DC blocker (5 Hz) releases what the held signal built up only slowly. At maximum drive and output level it stays above -96 dBFS for up to about 0.39 s, so getTailLengthSeconds should report 0.5. That's long enough to cover it and short enough that hosts rendering tails after every region won't mind. The processor-object test that expected 0.0 needs to expect a positive value no more than 1 s. The hosted-plugin check needs 0.5 within one sample at 48 kHz, since the host carries the tail in samples. The realtime-safety test should route some repeats through processBlockBypassed so the bypass path is checked for allocation too.

Several behaviours need tests. The first is that host bypass and switching power off then on give sample-identical output on the same input, with a noisy, jittered, broken-character setting and a fixed seed. The power parameter must stay at 1 throughout the bypass. After the fade, the bypassed region should equal the input exactly, starting 661 samples into the first bypassed block, and the first bypassed sample must still differ from the input so we know it fades rather than cuts.

Further tests cover the other edges. A low loud note at the lowest rate, then a second of bypassed silence, then unbypassed silence must stay under 1e-5, in mono and stereo. A bypassed block after re-preparing at a new rate must equal its input. Finally, for every character, at 44.1 and 192 kHz, with full-scale positive DC and DC at -0.8 at maximum drive, jitter and output, the output must drop below -96 dBFS within the reported tail, and the case must actually produce a tail.